The fixed-asset sale note needs three behaviours that nothing checks today. A note carrying substitution on a list price (CST 10, or CSOSN 201 in the Simples Nacional) and IPI must have these amounts in its total and in its payment, so the authority accepts it. Clicking "Emite" or pressing Enter on it while the note is being sent must never produce a second note. Typing a new CNPJ/CPF over the customer already on the note must replace that customer completely. An unknown document must be reported, and the note must keep its current customer.

Today the suite emits asset-sale notes against the local authority and compares the written totals with the sum of the items. It does not cover a note whose value depends on ICMS substitution or IPI. On the screen, `NotaDigitadaNaTelaAutorizada` covers only a single clean path through "Emite". Nothing covers what happens while the send is in progress, and nothing covers searching a second customer over a first one. The product-sale screen is getting the same guarantees, and the asset screen probably has the same gaps, so I want tests that fail until it behaves.

For the value I will run the whole emission and read the archived XML rather than test the total calculation on its own. What counts is what the authority adds up. `vNF` in `ICMSTot` and `vPag` in the first `detPag` have to agree with each other and with the amount the authority accepts.

I use two cases, each with its own number starting at 60 and its own regime set through `SemearOutroRegime`. The first is CST 10 with a list price of 30.00 at 18 % and freight of 3.00. ICMS is 5.94, and the substitution is 8.10 on the 45.00 base less 5.94, which gives 2.16, so `vNF` is 112.16. The second is CSOSN 201 with a list price and IPI at 10 %. The substitution is 8.10 less 5.40, which gives 2.70, plus 3.00 of IPI, so `vNF` is 105.70. The IPI is driven through `CST_IPI` and `Aliq_IPI` on `ProdAtivoFixo`, with 'ipi99' at 0 for the first case and 'ipi50' at 10 for the second. Each case must also reach cStat 100 and pass `ConferirNotaArquivadaEscrita`.

The second-note problem comes from the status window. It lets events through while the note waits on the authority, so "Emite" can be pressed again or its handler re-entered. To reproduce this faithfully I hook `OnStatusChange` and act once, the first time the status reaches `stNFeRecepcao`. At that point I record whether `BitBtn2` is still enabled. I then send two mouse clicks, Return and Enter, and a direct call to `BitBtn2Click()`. The direct call matters because disabling the button alone would stop the clicks and keys but not a call that reaches the handler; the screen needs a guard in the handler as well. I pre-load four "Sim" answers so that a second confirmation, if one appeared, would actually go ahead. The test then expects all of the following: the button disabled during the send, exactly one "CONFIRMA EMISSÃO" request, one `Autorizacao` request at the authority, one row with status 100, next number 2, and one DANFE print. I need `QTest` for the real clicks and keys.

The customer problem is stale fields. When the search puts a customer on the note, it probably only writes the fields the new record fills. I check name, document, IE, indicator, address, city and municipality code (`Edit14`, `Edit15`, `Edit16`, `Edit52`, `Edit17`, `Edit24`, `Edit36`). The first customer is a company with IE and code 3550308, which gives indicator 1. The second is a person with no IE and no municipality code. After searching her, her blanks must stay blank, the indicator must become 9, and no dialog may appear. Searching an unknown but valid CPF must show "CLIENTE NÃO LOCALIZADO" once, answered Ok, and must leave her fields untouched. The search goes through a real click on `BitBtn1`.

The screen and emission code for the asset sale will have to change to satisfy these tests. I will check there whether the totals builder adds substitution and IPI into the note value and the payment. I will also check whether "Emite" is disabled and guarded for the whole send, and whether filling the customer clears every field first.